When textures are mapped with large UV coordinates, the checker pattern that maps UV space to screen space gets a huge translation. Renderers then draw a few wrong pixels, roughly one in tens of thousands. The pattern should look the same whatever the UV offset is, so the translation needs to stay small and drawing needs to stay reliable at any coordinate size.

Right now UVToScreen works out the affine part a, b, c, d from the screen and UV edge vectors. It then sets the translation e, f by subtracting a*u0 + c*v0 from the first screen corner. When uv[0] is large, e and f become large too, even though only the pattern's phase matters. Renderers lose precision with that and get the odd pixel wrong. The values are still finite and far below the 1e9 cap, so the check afterwards does not catch this.

The pattern repeats every 2 units in the scaled space, which is a quarter of a texture unit. So I can move its origin by whole repeats to within one repeat of the first corner. I take fmod(8*p, 2.0) of each UV component, and I bring negative remainders into [0, 2), because fmod keeps the sign of p. The translation then uses these reduced values divided by 8, so e and f stay near s[0]. The 8 and the 2 have to match the pattern's real period, which I still need to confirm. A test should check that shifting uv[0] by whole repeats leaves the output unchanged, and that very large or negative coordinates give a small translation.